Knowledge about each capacity method is spread across the code as bare method numbers. The unit end-bearing code keeps its own positional table of sand tip routines indexed by method number. The cohesive tip checks for methods 6, 7 and 8 to decide whether the clay tip uses the cone resistance. The input check keeps its own array of method display names. Adding or renumbering a method means finding and editing every one of these in step, and a mismatch goes wrong without any error. Each method's properties should be declared in one place and read from there.

Today UNIT_END_BEARING indexes a static array SAND of function pointers by st.METHOD. The array has nullptr in slot 0, and the call is guarded by m between 1 and 8. Methods 3 and 4 both map to sand_lambda_api. Separately, cohesive() switches to the cone-based clay tip when b.method is 6, 7 or 8. The summary in the input check prints names from a local METHOD_NAMES array of nine strings, indexed by m - 1. None of these places knows about the others. Their agreement rests on everyone remembering that position 6 means NGI-05 and so on. That is the real problem: a method's identity is implied by its index in three unrelated tables.

I want a single method table, in a shared methods header, that both files can include. METHOD_ROW(st.METHOD) should return a row, or null for an unknown method. The row carries a SandTipRule enum and a cone_clay_tip flag. The check file reads display_name through SLOT_ROW(m) for the nine enable slots. In the bearing code I resolve the row once, before the segment loop. I copy cone_clay_tip into a new Bearing field so cohesive() tests that flag and no longer compares method numbers. The sand tip becomes a switch over the enum, which the compiler can check for missing cases; a pointer array indexed by number cannot get that check. A null row maps to NONE with the flag false. This keeps the old behaviour for out-of-range methods: no sand routine runs, and the clay tip stays at 9·SU.

The table rows have to reproduce the old mapping exactly. FHWA, USACE, both lambda/API entries, NGI, ICP, Fugro and UWA are the sand rules, and only the cone methods (old numbers 6–8) get the flag. The rows behind method 9 and the user-specified slot probably need a look to confirm what sand rule they carry. Tests should confirm that QUNIT is unchanged for every method value, including 0 and out-of-range values. They should also confirm that the summary lists the same names as before.